When a results file has incomplete or malformed records, the results window opens quietly with what it could read, but nothing tells the user that some records were dropped. The user should get one unobtrusive notice in the status bar saying that records were left out. A test should check this for the damaged sample files.

Today readResults in the splitter frame takes the records from readResultsFile and returns true. It never looks at how many lines were rejected, so a damaged file looks the same as a clean one. The strange-files test already requires that no prompt is raised. A dialog is therefore ruled out. I will instead show a timed message on the main frame's status bar with the count of rejected lines. The wording includes "pominięto".

In the test loop over strange files, I compare the status bar's current message against whether the file is one of the damaged samples, "szum" or "uciety". The notice must appear for those and be absent for the others, which pins down both directions. The test file also needs the QStatusBar include. Separately, the tree width is now fitted once after the first Show through a zero-delay timer, instead of on Resize.